Two gaps exist in the main window's rights. First, the system management entry points (the "Sistem Yönetimi" tile and the "SistemYönetim" panel button, which starts Onarvik.exe) run for every user. Only the administrator, user type "A", should be able to open them, because they can back up, repair and alter the whole database. Second, cari movements ("Cari Hareketleri" tile and "Cari Hareket Girişleri" menu item) ignore the diger09 right. A user whose diger09 is H should not reach them, just as they cannot reach the other diger09-guarded finance entries.

The command table in buildCommands attaches a RightRule to each entry through runIf, enableIf or visibleIf. The rule is checked against the logged-in t_user in RightRule::passes. For the IsA test, passes compares u_type against "A" inline. The only place that uses IsA today is the SQL menu item. It builds the rule by hand as {RightTest::IsA, nullptr}. Everything else uses small helpers such as notH, isO and rOrT. The system management tile (TBakimForm), the Onarvik.exe panel button, the cari movements tile and the cari movements menu item carry no rule at all. So any user can reach them.

For the administrator side, I want a single definition of "administrator". The maintenance command list is also starting to gate whole-database actions on it. If each place writes its own u_type comparison, the definitions could drift. The user header now provides IsAdministrator, so passes should call it instead of repeating the string comparison. The behaviour stays the same: an exact match on "A". In this file I'll add an administrator() helper beside notH and friends. It returns the IsA rule with a null field, so the table reads uniformly. The SQL item switches to it too, and its visibleIf stays as it is. That keeps the null-field detail in one spot. It also matters because passes reads user.*field only after the IsA branch has returned. A null field is fine for IsA and must never reach the dereference.

Which gate to attach follows the kind of entry. Tiles in this table use runIf, so the system management tile gets runIf(administrator()). The panel button for Onarvik.exe gets runIf(administrator()) too. I'm not hiding the button, because the panel already has a hidden() modifier for things that shouldn't appear. Here the button should stay part of the layout and simply refuse to run for a non-administrator. Menu items use enableIf, and I'll follow that for cari movements.

For cari movements, diger09 is the right I'll use. The neighbouring check and note entries in the finance menu (CekSenetBordrolari1 and CekSenetKarti1) already gate on notH(&t_user::diger09). The tile gets runIf(notH(&t_user::diger09)) and the menu item gets enableIf(notH(&t_user::diger09)), so both routes close together. A common mistake would be to gate only one of the two paths. Cari1 and the cari records tile are about the account cards, not movements. They keep their current rules: none on the menu item, and notH(cari) on the tile. The Kasa and Banka entries keep their diger10 guards unchanged.

Edge cases are few. A u_type with different case or extra whitespace is not an administrator, and that stays as before. notH opens for any letter other than H, presumably including an empty field, so users with diger09 unset keep access. I should check that RightOpens really treats empty that way. I should also confirm how runIf reports a refusal on tiles and panel buttons, and make sure it gives the user a message rather than failing silently.

Tests should pin down several things. A non-administrator cannot run the system management tile or the Onarvik.exe button, while user type "A" can. With diger09 = H, the cari movements menu item is disabled and its tile refuses to run, and any other value leaves both usable. The SQL item is still visible only to the administrator. Finally, passes on an IsA rule never touches the null field.